Font and colour setup for the form designs is duplicated across many files. Each one builds its QFont by hand from a family, a point size and a bold flag, and passes raw VB colour literals such as 0xC0C0C0, 0xFF and 0xFF00 to VbColour. Both should come from a single shared place. That keeps the live forms and the screenshot scenes in step, makes the colours readable, and stops future drift between copies.

Right now the electrical schematic form's SmallFont builds a QFont for "Small Fonts", sets 6 points and returns it. Its constructor uses VbColour(0xC0C0C0) for the client background, 0xFF for the shpON lamp and 0xFF00 for the lblWire label. The same pattern appears in the meter, help, wizard panel, hydraulic form, test-lamp helper and the screenshot code. The screenshot code even keeps its own local Font helper, which takes family, points and bold. These copies are equivalent today, but nothing forces them to stay that way. The bare hex values also hide what they mean: 0xFF is red and 0xFF00 is green in VB's BGR ordering, which is easy to misread as blue.

I'll have every site use one shared DesignFont(family, points, bold = false) and named colour constants kLightGrey, kRed and kGreen. I'm doing this instead of promoting the screenshot's local Font, because that one lives in an anonymous scope. Here SmallFont stays as a thin one-line wrapper so its callers don't change. The behaviour must stay identical. DesignFont should set only the family, the point size (fractional values like 5.25, 8.25 and 15.75 included) and bold. The constants must map to exactly the same QColor values that the old literals produced. A test should check that DesignFont's family, pointSizeF and bold match the hand-built fonts, and that VbColour(kRed), VbColour(kGreen) and VbColour(kLightGrey) equal VbColour(0xFF), VbColour(0xFF00) and VbColour(0xC0C0C0).